The help page's picture of the Open dialog is wrong today. It is drawn from a bare dialog, so it shows the build folder and a file type from another program, not the model files' type in the page's language. The picture should show the real Open command's dialog, with its title, buttons and model filter in the current language, listing a clean folder of the sample models.

At present, ChooseFile in the file commands' host builds the dialog options inline. It turns the FileChoice's title, OK, cancel and filter text ids into UiText and the initial name into PathText. When the OK text is the Open button, it also adds the last model's folder. The help-picture code has no way to get those same settings, so it constructs a plain TfmOpen with none of them applied. To fix this, I'm moving the conversion from choice to options into a free function, FileDialogOptionsOf, declared in the header next to OpenDialogHelp. ChooseFile then takes that result and sets only Folder for the Open case. The picture code can call the same function on the Open choice that FileCommands uses, and apply the result to its own dialog instead of copying the text ids.

The folder logic stays in ChooseFile, because it depends on the model and recent files, which the picture doesn't have. The picture sets its own samples folder anyway. Because of this, FileDialogOptionsOf must leave Folder empty. ChooseFileName applies the options through a shared helper, so its behaviour is unchanged. A test should build the Open picture in both languages and check that the file-type combo shows the first entry of the model filter in that language, and that the list shows the sample files.